The programming benchmark only times the whole erase, write and read-back run. There is no separate figure for the erase, even though the erase now confirms itself by reading the whole array back. Over a slow serial line that read-back could be a large part of the run, and today nobody can tell how large. I want the erase measured on its own, as the flash window runs it, over the same cables and line speeds the full-run benchmark uses. That way the cost of the confirmation is visible, and a slowdown there shows up.

Today BM_ProgramVerify times a complete program-and-verify pass over each cable. Connecting and disconnecting are kept outside the timed part. The erase is now more than the controller's mass erase, because massEraseInternal also reads the array back and counts the erase only when every byte comes back 0xFF. Inside the full run that read-back is hidden among the write and verify traffic. So I add a benchmark for the erase alone. I would rather do that than split BM_ProgramVerify's counters, because the erase has its own start and end points.

BM_Erase reuses the ProgramRun set-up: open the chain, pace the line when a baud is given, and skip with an error if the set-up fails. In each iteration I pause timing while I fill program memory with 0x00, so there is something for the erase to clear. I also keep the connection out of the timed part with connectAndInspect. Only the call to massEraseInternal is timed. After that I pause again, disconnect, and check two things: that the call returned true, and that the chip's memory over kImageSize is all 0xFF. If either check fails, I skip with the collected messages, so a broken erase cannot pass as a fast one.

Each error path has to call ResumeTiming before it breaks out of the loop. Otherwise google-benchmark is left in a paused state. The engine is disconnected on those paths too. The chip's own erase time passes on the simulated clock, so on the paced serial line the measured time should mostly be the read-back. The header comment says so, and the file's opening note now says the erase is also timed alone.

The captures follow BM_ProgramVerify's layout where the lines allow it. Tcp gets three iterations, and each paced case gets one, because those runs are slow: 57600, kPacedBaud on the direct serial line, and kPacedBaud through the cable. All of them use real time and millisecond units. Correctness is covered by the erase unit tests, which check that an erase counts only when the array reads blank. The benchmark's own checks just stop a failed erase from being reported as a timing.